The generation page's grid menu can search the web for duplicate names, but it gives no way to check whether a generated mark is already registered as a trademark. Users want a menu entry that opens the trademark office's search page with the selected row's mark ready to paste. Checking a brand name for registration conflicts is the main follow-up after choosing one.

Today the header declares a SetUrlOpener hook that tests use to catch opened addresses, but only the page's own code can reach it. SearchWeb builds a Baidu query and sends it through that opener. I can't do the same for trademarks, because the office's search page takes no query in its address. So the new command opens the fixed search page and copies the row's main-name cell (kColMainName) to the clipboard for the user to paste. The header gets a new N10 action and a SearchTrademark slot. N10 goes into the menu right after N4 and before the export separator, and joins the command table. I am also adding a public OpenUrl that uses the installed opener, or QDesktopServices when none is set. That lets other result windows, which probably include the new ResultActions, share the same path instead of copying the fallback logic.

The grid now has 14 columns, adding 出处 and 注册提示, so the WriteGridHeader comment should stop saying "nine". A test should check the menu order, that N10 opens exactly the office's search address, and that the clipboard then holds the row's main-name cell.